The document interface is missing two things the browser now needs. One is a way to make every picture on a page bigger, for a "larger images" view command. The other is a way to take the current selection as HTML that can be stored in a research file, with every address absolute and nothing in it that runs. The test double has to keep up with both so that tests still build and can check these calls.

The abstract Document interface is getting two new pure virtuals. scaleImages(double) draws every image of the page, and of the frames it can reach, factor times as large. querySelectionForCopy returns the selection ready to keep elsewhere. WebEngineDocument sends a scaleImages op and queries selectionForCopy. FakeDocument would no longer compile without overrides, so I add them to its header and implementation. For scaleImages I follow the existing pattern of setBodyZoom: I record an entry named "scaleImages" whose value is the factor turned into text with QString::number. That lets a test check the tool's 1.1 step by reading back the recorded call.

In the double, querySelectionForCopy just forwards to querySelectedHTML. The double's selections hold no scripts, so there is nothing to strip out, and I note that in a comment rather than copying the filtering logic. Tests of the research file can then put a selection in place the usual way. They should check that the appended entry holds that HTML under a heading linked to the page.